A listen on the backend-events channel that carries arguments is refused at the call itself, before the transport program ever sees it. Instead, the listen should be answered like any other listen, and the transport's router should send the refusal on that channel's stream. The channel's own program should be the one that decides.

Today the router has a static `listenRefusal` that takes only the channel and the arguments. `listen` calls it first and returns its error. Because it is static and needs no router state, some other code, probably the runner bridge, also calls it to refuse the listen up front, so the call comes back as an error. I want the refusal in one place, inside the router's `listen`. `listen` stays on the same path: return nothing for any channel other than the backend events, then refuse with "companion_invalid_request" / "Backend events do not accept arguments." whenever `hasArguments` is true, and only then read the events sink. With the refusal inside `listen`, the static helper and its header comment can go, and the comment on `listen` should describe the refusal.

Anything that still calls `listenRefusal` needs a look and must stop refusing early, so the listen reaches the program. The tests should pin down the following. A refused listen is answered with a null result. Its refusal appears on the backend-events stream. No event follows it. A refused listen after an accepted one leaves the accepted listener delivering. The other event channels still pass their arguments on.